Each record is always scored against a background model estimated from its own bases. Users want a run where every record is scored against one shared background, for example one counted from a whole genome. The null model behind significance has to follow the same choice, so that p-values stay consistent with how records are scored.

Right now NullScan takes the record's own BACKGROUND, draws a null sequence from it, and rescans that null with a background rebuilt from the null's bases through BuildBackground. That matches a run where every record is scored against itself. Once records can be scored against a shared model, the null has to follow. It should be drawn from the shared model and scored against it too. Otherwise the null distribution answers a different question from the one the record's scores pose. I route the choice through the SCANMODEL. Having NullScan call model.BackgroundOf on the null, rather than BuildBackground, means that record scoring in DataAugmentation and null scoring make the same choice in one place. Adding a separate flag argument would let the two drift apart.

In this header the parameter stops being "own" and becomes "drawFrom", and the comments say the model is either the record's own or the run's shared one. Callers probably still pass whatever model the record was scored against. That needs a look. NullScan keeps its early return when the null is shorter than 2 or when BackgroundScoresEveryBase fails. With a shared model that check can still fail for a base the genome never showed. Tests should pin two things: that a shared-background run draws and scores nulls against the shared model, and that without one the results match the per-record behaviour.